The debugger can run a plug-in script and keep its instance, but it cannot then run the plug-in's own commands on that instance: the callback for a candidate with its text, and the preference command. Developers need to try these from the debugger and see each call's own output. They also need a clear notice when a call did not run, was cancelled, or failed.

Today debugger_controller offers OnRun, which can keep the instance (keep_instance) and hands back a run_result carrying it. There is nothing that drives that kept instance afterwards. I want two entry points, one for the callback (candidate plus text) and one for the preference command with an optional window handle. Each returns an outcome the caller can act on, not a bare bool. The outcomes are: the plug-in's preference document does not declare the command, it ran, it never reached the interpreter or could not start, it was stopped by the cancel token, or, for the preference command only, it failed on the way, for example on its folder. I make these an enum so the view layer and tests can tell them apart.

These calls run without a time limit, unlike a run, but they still honour cancellation. Both share one helper, show_command_call, which shows only what that call printed. Outputs stored from an earlier call must never be displayed again. Tests should check each outcome, and in particular that a second call does not repeat the first call's output. They should also cover an undeclared command, where nothing runs.